The Stock dialog's widget test repeats the refusal of an out-of-range Update Frequency, which the dialog-model tests should now cover for both the Weather and Stock dialogs through one shared model. The widget test should just check that OK accepts valid input and closes the dialog, without duplicating model rules.

Right now the Stock dialog test sets the symbol to MSFT, types 1000 into the update combo and clicks OK. It then expects a single message box whose text contains "1 to 546", accepts it, waits for the box to go away, and checks that the dialog is still visible and that no ini file exists. After that it enters 10 and expects frmStock to close. The refusal rule lives in the model, not the widget. Once Weather and Stock share one interval model, the model tests probably check that rule for both dialogs, including the exact Refused text. Keeping the widget copy only ties this test to message-box wording and timing that the model tests already guard.

So I am dropping the out-of-range step and keeping the valid path: enter 10, click OK, and check the dialog closes. The checks before it, such as the OK caption, stay as they are. I still need to confirm that the model tests cover the over-limit case for the stock side, that nothing is written to the file on refusal, and the message text, so no coverage is lost.